The test helper that launches tcmap and waits for it to end records only the exit status. It cannot tell a test how much memory the run used. Some tests need to check that a run stays within a memory bound, for example that a large job is not held fully in memory. The helper should report the process's peak memory use, in kilobytes, once the process has ended.

TcmapProcess reaps its child with waitpid in two places. The first is wait(), which polls with WNOHANG until the deadline and then does a blocking wait after sending SIGKILL. The second is the loop that waits for text to appear on stderr, which also polls and sets finished_ when the child exits. waitpid returns only the status, and once the child is reaped its resource usage cannot be fetched. So whichever call reaps it has to collect the usage at the same moment. I'll switch every reaping call to wait4 with a struct rusage member, which means including sys/resource.h. wait4 returns the same value as waitpid, so the loop conditions and the pid_ comparison don't change. Calling getrusage(RUSAGE_CHILDREN) instead would mix all children the test harness has ever reaped. That is useless when several processes run in one test.

The usage member starts zero-initialised, so peakKilobytes() returns 0 if the process has not been reaped yet. I'll note in the comment that it is meaningful only after the process ends. ru_maxrss is in kilobytes on Linux, which this file already assumes through its other Linux headers. A test should run tcmap to completion and assert that peakKilobytes() is positive and below a chosen bound. It should also cover a process that was killed at the deadline, since that path reaps through the blocking call.